claimNumber reports a failure only as an empty optional, so callers and the person at the workstation never learn why no number was obtained. It should carry the reason: the database's message, or a clear note that other workstations kept taking the series' numbers. The tests must keep working under the new return.

claimNumber returns std::optional<int> and gives back nullopt both when a statement fails and when all 100 attempts run out. In the second case db.lastError() holds nothing useful, because the last statement either did not fail or failed only with a deadlock that was retried; it simply lost the race every time. The project and contact stores already use StoreResult, and claimNumber should match them. Each failing statement becomes StoreError::fromDb(db). When the loop runs out, it becomes StoreError::failed with a Russian message saying other workstations are taking the numbers of this series. The header gets [[nodiscard]]. StoreResult seems to keep the bool test and dereference, so TData::proposeParameters and claimProjectNumber only need their declared type changed. claimProjectNumber's 1146 check on db.lastNativeError() should probably still hold after fromDb, but I'll confirm that.

In this test, the old code dereferenced the optional directly, and the QCOMPARE against plain ints relied on comparing an optional to an int. With StoreResult I use valueOr(0). A failure then shows up as a 0 in the list, which a real number never is, and the comparison fails loudly. The test still pins down a few things. Two connections interleave to give 3 through 12. A higher floor of 100 moves the series to 100. A later lower floor of 5 gives 101. A Cyrillic-keyed series starts at 1 on its own.